When a cut tag write that moved a file's audio leaves a journal that does not read back whole, the user sees one message. That message never says the saved copy of the old file may hold only part of it. The user should be told how much of the old file that copy actually holds, so they do not treat a partial copy as the file they had before.

Today markedByCutWrite handles CutWrite::Unreadable with a non-empty w.rebuilt in one way. It names the journal, says the app cannot tell whether the file is whole, and points at the saved file. It says this whether that saved file is complete or only a partial copy. cutWriteNamed is gaining rebuiltBytes, the size of the saved file, and rebuiltOf. rebuiltOf is the old length taken from the journal when it decodes, and otherwise the saved file's own size. So rebuiltBytes < rebuiltOf means the copy is short. In that case I add a separate message ahead of the existing one. It gives both byte counts, names w.rebuilt, tells the user to play the file to check it, and to delete w.journal to write tags again. Then it breaks, and the existing text stays as it is for a copy that is complete or whose length is unknown.

A test should build an unreadable journal with a short saved copy and check that the message shows both numbers. It should also check that an undecodable journal, where rebuiltOf equals rebuiltBytes, still gets the existing wording.